Code all over the app decides whether a Function is a read or a write by comparing its request type text against its own copy of "Read" or "Write". There is a file-local constant in one place, QLatin1String literals in others, and a separate helper elsewhere. These copies can drift apart. I want one authoritative place on the Function model that answers "is this a read or a write". Every caller should get the same exact, case-sensitive answer.

Today DBModelFunction keeps requestType as free text, with "Write" as the default. The only guidance is a comment saying "Read" or "Write". The Request editor has an anonymous-namespace readType constant. ReadRequestResultsWindow and ReadRequestListModel each compare against QLatin1String("Read") and do their own null check on function(). The panel code uses a hasWriteFunction from editors/WriteFunction.h. That is four spellings of one rule. I'll put static readType and writeType strings on DBModelFunction and build isRead() and isWrite() on them. The member default will use writeType. Because a Request's function may be null, I'll add hasReadFunction() and hasWriteFunction() on DBModelRequest so callers stop repeating the null check. Then the editor helper include can go.

An edge case: comparisons stay exact and case-sensitive. A user-editable Function typed "write" or "Read " counts as neither read nor write. I'll document that on the constants rather than quietly widen the matching, which would change behaviour. Tests should cover four cases: exact "Read" and "Write", a lowercase or other text that gives false for both, a null function making both Request helpers false, and a default-constructed type counting as a write. WriteFunction.h probably has no other users left, but I still need to check before dropping it.